The end-to-end test that traces a sewing machine checks the trace window's picture, but the trace window now shows counters above its status bar at the foot. The checked picture region still runs down over those counters. Their lines depend on the frame's width, so the picture check is unstable. Only the picture above the counters should be compared.

The test checks three screen regions. traceArea is the trace window's picture, starting at (358, 56) and 340 wide by 584 high. headerArea is the frame header strip at y 38. footArea starts at (352, 600) and covers the status bar. The trace window now draws counters at its foot between the picture and the status bar. How many lines they take depends on the frame's width, so the bottom of the current 584-pixel-high traceArea picks up counter text that varies. Comparing that region mixes picture content with layout that shifts.

I want to shrink traceArea to 540 pixels high, so it ends at y 596, just above where footArea starts at 600. I'll also update the comment to mention the counters and why the region stops short. headerArea and footArea stay as they are. footArea already reaches from y 600 over the bottom, so it probably still contains the status bar whose red alarm colour the test checks, though that region may need a second look if the counters push the status bar lower. I'll keep x and width unchanged.